The main window title still carries a fixed string with an old build date, and the wording differs depending on whether the data folder was reloaded. The title should show the program's real name and current version, followed by the data folder, the same way every time.

Right now MainWindow::caption builds the title from string literals: "トルメア Date 2017.10.20:[" plus the place when reloaded is true, and "トルメア Win64-Date 2017.10.20: Connected to [" plus the place otherwise. The date and platform tag are baked in, so the title never matches the actual build, and the two wordings look inconsistent for no clear reason. Editing the literals would just go stale again. The name and version should come from one place, so I'll include ProgramInfo.h and use ProgramInfo::nameWithVersion(), followed by " ― データ [" and the place.

I'm keeping the reloaded parameter with Q_UNUSED so callers don't change. It's probably worth checking later whether it can be dropped. The place string is still chosen by the existing #if/#else branches, so how the folder path is derived stays the same. nameWithVersion needs to exist in ProgramInfo, which I still have to confirm. A test should check that the caption starts with the name and version, ends with the bracketed folder, and is the same whether reloaded is true or false.